The test support code has grown untidy. Network message headers sit under the session folder even though they describe the wire protocol. Character headers are all lumped into one flat directory. Several test files also use their own counting sound double, or borrow one from the survivor fixture. The game-flow windows test is one of them: it uses a CountingSound for the start-game sound. I want message headers to live with the protocol, and I want one shared sound fake that all tests use. That makes tests consistent and saves each suite from redefining the same double.

Right now this game-flow windows test pulls HostInfo, KickPlayer, PlayerJoinedGame, StageInfo and StartGame from game/session/messages. For the start-game sound it uses CountingSound. It does this in two places: the fixture's gameStartSound member, which is passed into StartGameHandler::Parts, and a local startSound in the stage-announcement test. Other suites have the same pattern. The character-selection test makes its own CountingSound. The item and berserker tests reach into survivor_test::CountingSound. So the same double is spread around, or borrowed across suite namespaces.

The message headers are moving to game/protocol as part of a wider reorganisation, so every include here has to follow the move. For the sound, I could keep a local CountingSound in each file or keep borrowing survivor_test's. I prefer one fake under harness, harness::FakeSound, that every suite includes. The item test reads a plays counter from its sound map. So FakeSound probably needs to offer the same plays field that CountingSound had, so callers only change the type name. I still need to check what the old CountingSound did beyond counting, and make sure FakeSound matches it. Otherwise the start-game assertions may change meaning.

The fake has to satisfy whatever sound interface StartGameHandler::Parts expects, because it goes straight into that aggregate. The local startSound in the stage-announcement test needs the same type swap. Once nothing uses the old CountingSound definitions, they should be deleted so the code doesn't have two doubles doing one job. Other files that include the old message or character paths need updating at the same time, or the build breaks. Those paths include the characters subfolders such as survivors, berserker, monsters, statue and spectrum.

No behaviour should change. The tests that already exist pin this down: they must still compile and pass with the new type. The start-game and stage-announcement cases should still see the same play counts on the fake sound as they did with the counting sound.